The MSZIP cabinet writer can now run on one of two deflate libraries, ISA-L (the default) or zlib. The test that fails an encoder thread's output-buffer allocation still covers a single setup, and it hardcodes that buffer's size. If the size stops matching, the test no longer trips the failure it means to check. Every library should be shown to report a compress failure and leave no stray files in the directory. The buffer size used in the test should always agree with the encoder's real one.

Today the allocation-failure test sets gFailAllocationOf to the literal 32768 + 32768 / 8 + 64. That was the output buffer an encoder thread makes for a full block when zlib was the only back end. The encoder now owns a RawDeflate chosen by DeflateEngine. It exposes the capacity encodeBlock gives its output through the constexpr blockOutputRoom, which is 2 + rawDeflateRoom(inLen) + 2. The literal is therefore probably stale. If it no longer equals the real allocation, the hook never fires, the write succeeds, and the CompressFailed comparison fails for the wrong reason. Or worse, a later change could make it pass by accident.

So I derive the size from MszipEncoder::blockOutputRoom(cab::kBlockSize) instead of restating the arithmetic. That needs the mszipencoder header. I also drop the numbers from the comment beside gFailAllocationOf so it cannot drift again.

CabWriter now takes an optional engine and otherwise falls back to deflateEngineInUse(). I pass each of Isal and Zlib explicitly rather than relying on the global setting, so the test covers both regardless of configuration. I loop over both engines, and in each iteration I reset code and clear the failing size afterwards. I check for CompressFailed and that only data.gbk remains in the directory. The second check matters in each iteration: a leftover temporary or partial cabinet from an engine would show up in that iteration's own listing.

The 2 MiB source with four threads still ensures full blocks get encoded.